Deleting or clearing place markers in the place-marker editor is fragile. The form has to hold on to the removed markers itself until the set is rebuilt, because the map's symbols and lines still point at them. The set should own where its markers live, so removing them never leaves the map pointing at freed memory. The editor should simply add, delete and clear markers by value.

Today actAddExecute builds a heap marker with make_unique and hands ownership to the set. actDeleteExecute and actClearExecute pull the removed markers out as a vector of unique_ptr and keep that vector alive across MarkersChanged and Rebuild, clearing it only at the end. The cause is that symbols and lines hold raw pointers to markers, and the set hands out those heap objects. Every caller that removes markers has to remember this lifetime dance, and the move helper in the other file does a take and reinsert of owned pointers.

The set now keeps its markers in blocks it owns, with a list of free places, so a marker's address stays put while the set grows. A removed marker's place is reset and reused rather than freed. So the editor can add a plain TPlaceMarker by value, call TakeAt and ignore the result, and call Clear instead of TakeAll. The map's pointers still hit valid memory until Rebuild. I'll reword the comment to say the symbols point at the markers' places.

The unique_ptr Add and Insert overloads stay for other callers and still reject a null pointer. The import code switches to passing values. Tests should pin down several things:
- addresses stay stable across thousands of additions;
- Remove returns the marker's value, and removing the same marker again gives nothing;
- freed places are reused;
- moving markers keeps symbols tied to the right markers;
- clearing and refilling draws only the new markers.